The telescope device's implementation has grown into one long source file that mixes the commands clients send, what clients read back, and how the link's reports and deadlines are handled. The pure figures (MoveAxis rates and the ASCOM pointing state) also sit in the device header. I want it split so each part can be read and tested on its own, with behaviour unchanged.

Today the device header declares AxisRate, axisRatesOf and pointingStateOf next to TelescopeView and the device class. One source file defines all of them, along with private helpers in an anonymous namespace: sidereal-rate, sync-tolerance, sync-attempt and slew-margin constants, closesLine, separationDegrees and slewLimitOf. The same file also holds every public operation and every reaction to link reports. I plan to move the axis-rate and pointing-state figures into their own header, telescope_figures.h. The device header will include it, so callers such as the setup page's stateText, which uses pointingStateOf, keep compiling without edits. The implementation then splits in two: telescope_device.cpp for commands and client reads, and telescope_device_reports.cpp for reports and deadlines. The file comment will say which file holds what.

Splitting exposes logic that both halves need. The "goto or either axis moving" test becomes an inline movingLocked, so both files read it the same way. syncConfirmedLocked gives way to endSyncLocked(Outcome), so that finishing a sync lives in one place, whichever file ends it. I still need to check that each anonymous-namespace constant and helper lands with its only users and is not duplicated across the two files. Tests should confirm that nothing observable changes: the axis rates list no zero and no duplicate rates, pointingStateOf still maps flips to the side being left, Slewing stays true while MoveAxis turns an axis, and sync confirmation and refusal behave as before.